Storing a tile picture into a reused slot buffer clears the whole remainder of the buffer every time, even when that area is already zero from the last picture. Reloads store many tiles, so this wasted clearing costs time. Storing should only clear what needs clearing, and the stored bytes must stay exactly as they are today.

Today StoreTilePicture writes the picture into the slot image and then calls ClearAfter, which zeroes everything from the written length up to kTilePictureBytes. A store that keeps its slot buffers from one picture to the next often finds most of that tail zero already, so the memset repeats work. The caller knows how far the previous picture reached, so I add an overload that takes a size_t& extent. It clears only between the new written length and the old extent, then sets extent to the new length. The existing signature stays and passes kTilePictureBytes as the extent, so its behaviour is unchanged.

I pass the extent by reference rather than keeping it inside the function, because the slot buffer's owner holds one extent per slot. That owner is probably TileStore, which needs a per-slot array of extents, filled with kTilePictureBytes before first use. The extent must also be updated on the failure paths, which clear from 0. Written lengths beyond the slot size need clamping. A test should store a large picture, then a small one, into the same buffer, and check the buffer is byte for byte what the plain overload gives.